Today alnsimulate silently overwrites any test case already in the output folder. Runs and summaries made from the earlier data then describe an alignment that no longer exists, with no warning. Writing into a folder that already holds a test case should be refused unless the user passes --force. When a case is replaced, stale look-up tables beside it should go, and the user should be told about older runs. For a case folder under a "data" folder, the matching results folder should also be created.

At present run_simulation checks the tree and parameters, seeds rand(), creates the output folder if needed and writes data.txt, tree.txt, the leaf map and truth/ without looking at what is already there. The regeneration example in the usage text does exactly this to the default case. The files alnprepare writes beside a case, columns.tsv and sequences.tsv, survive and then describe the wrong alignment. I will add a force field to SimulateSettings and parse a bare --force. It takes no value, so it is handled like --help, before the known-option branch. A folder counts as a case when any of the four entries this program writes exists. I check with symlink_status so that a dangling link still counts. Refusing goes through usage_error, which keeps status -1 and points at --help. I list what was found so the user can see why.

Under --force I remove the two look-up tables and report that, and removal failures are output errors with status 1. I remove the tables rather than the results because runs are the user's work. I only warn when the results folder, worked out by results_folder_of from ROOT/data/NAME/, is non-empty. That folder is also created. The header comment, the usage text and its example need updating. Tests should pin down the refusal message, that --force succeeds, and that the tables are deleted.